The parameter windows code and their UI test file no longer follow the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. Trailing comments are padded unevenly. Include blocks are out of order: the gtest header sits between the Qt headers and the project headers, and the date editors header is out of alphabetical place among the project includes. Running the formatter over these files today produces a noisy diff. The goal is to bring them back in line with the formatter's output without changing any behaviour, so future real changes read cleanly in review.

The test file and the window sources compile and behave correctly, but they drift from what the formatter would emit. In the test, the gtest include comes after the Qt block, and "ui/date_editors.h" sits between "core/store/store.h" and the params headers instead of after "tests/ui/scripted_prompter.h". One heading assertion is broken across lines at the call argument, not at the outer EXPECT_TRUE. The three weekday comments on the holiday flag checks carry an extra space of padding.

The cause is plain: these lines do not match what the formatter would emit. The fix is to reformat them, not to restructure anything. I could reorder the includes by hand to some taste of my own, but the clean choice is to accept the formatter's grouping. That puts gtest in its own block at the top, keeps Qt headers alphabetical in a block, and sorts project headers alphabetically, so "ui/" lands last. The same goes for the wrapping. I keep each expression exactly as it is and only move the breaks to where the formatter puts them. That covers the QLabel headings, the ConfirmCompanyParameters and WorkingTimeDiffers calls, the ternary in FormulaEditor's confirm handler, and the one-line for loop in BConfirmareClick that runs over the column limit.

The main risk in a pure formatting pass is changing meaning by accident. I check that every string literal stays byte-identical: "pe luna ", the "\n\r" in the company heading, and "Sarbatorile legale din luna ". The for loop over kBoxes becomes a two-line body with no braces, and it still wraps a single statement, so nothing else falls under it. The kBonusKinds table only gains alignment spaces between elements, so the order that SporN_Apl relies on, with kUnused at 4 and kFormula at 5, is unchanged. Moving the includes around should not matter, because each header should be self-contained, but that still needs a build to confirm.

No new test is needed. The existing ParameterWindowsTest cases already pin down the behaviour that must not move: the company heading's prefix and "pe luna" suffix, the expert switch label, "TimpLuna" reading 184, and the holidays list with 31 days, enabled weekdays and disabled weekend days. If they pass unchanged, the reformat kept its promise.